Every walk tool and test registers the wizard's pages by making the same four registration calls, copied from main.cpp, and each pulls in the page-group headers itself. If a page group is added, a copy can miss it. The walk tools and tests should all register the app's full page set from a single shared place.

Right now this screenshot walker's main starts the router emulator and calls PointAtEmulator. It then registers pages with RegisterAppPages, RegisterChecklistAndPasswordPages, RegisterConnectionPages and RegisterGuidePages, and includes the three page-group headers only for those calls. The other walkers and Qt tests repeat the same block, and one of them labels it "As main.cpp does". I want one test-side helper, RegisterEveryPage, in a shared WizardUnderTest header. Each harness then replaces the four calls with that helper and drops the page-group includes. If those includes turn out to be used for anything else in this file, they need to stay, so I should check that first.

I'm leaving PointAtEmulator and the FakeEffects setup here as they are, since this file keeps its own effects handling. The tests also move their options setup into PointWizardAtEmulator and their cleanup into WizardTestScope, but that is separate work. The check that matters is that the walker still reaches and captures every page, including the light box, the disclaimer and the tool tip.